Every test file builds its own webhook, shared-webhook and event records. Some decode documents through helper functions and others fill struct fields by hand. The ids, names and defaults differ from file to file, and one support header defines its own copies. I want a single way to build these records, with only the fields that matter named, so the test files agree and stay short.

This support header defines inline `event`, `ownWebhook` and `sharedWebhook` helpers in `testsupport`. They decode documents built with `document(...)` together with `eventFields`, `webhookFields` and `sharedWebhookFields` from "support/DocumentBuilder.h". Other test files repeat the same idea with their own positional arguments. Some also assign struct members directly, so a record made in one test can differ from one decoded in another. The document identifier prefixes "doc-" and "access-" appear in more than one copy. Adding more positional parameters to these helpers would only make the drift worse. A shared header with designated-initializer option structs lets each caller name just the fields it cares about, such as webhookId, iconName, seconds or title.

So I delete the local helpers here and include "support/RecordBuilders.h" in place of DocumentBuilder. Any view test that calls `event(id, webhookId, seconds)` or `ownWebhook(id, name)` positionally probably has to move to the option form, and I still need to check those callers. The defaults in the new builders should probably keep the old ones, such as the "Event " + id title and the "wh1" webhook, or be given explicitly where a test relies on them. The existing view tests should keep passing unchanged in what they assert.